The second cross tab reads the installation list in the scratch table TMP2, but nothing makes sure that list is the one this copy of the program wrote. If another run has rewrote TMP2 since, the second cross tab shows and records a result built on someone else's installations. Auditors need the shown result to match their own selection. When the scratch table is no longer ours, before or during the read, the step should be refused, closed and recorded as failed. A successful step's trail entry should also say which scratch contents it read.

Today ButtonShowClick in TFormCross2 passes Memo1's text straight to rerunQuery on DbAccess->ADODataSet2Cross. It records a failed step entry, or a shown step through recordShownStep, which may still refuse it. Nothing checks TMP2. The workspace now holds TMP1Stamp and TMP2Stamp, the notes this copy wrote when it last rewrote those tables. The scratch write can stamp its rows with a digest. So the check here compares what the table carries with our own note. I run it once before the query, so a stale table is refused without being read. I run it again after a successful read, so a rewrite that lands mid-read is caught too. The download form follows the same pattern, and I keep the two forms consistent.

One alternative is to check only before the read, but that leaves a window during the query. Another is to compare row counts, but that misses a rewrite with the same count. I take the query's scratch tables from scratchTablesRead rather than hard-coding TMP2, so the check follows what Memo1 actually reads. If the query reads no scratch table, probably nothing is refused. On any failure, whether from the query or from either look, I close ADODataSet2Cross so no stale grid stays open, and I zero run.count so Cross2RowCount reports nothing.

I build the HistoryEntry once. It is a failedStepEntry or a stepEntry, and it gets scratchDigest from the before-look, so the trail says which contents were read. The same entry then goes to recordStep or recordShownStep. The HistoryEntry struct needs the scratchDigest field.

Tests should pin down a few cases. A mismatched TMP2 before the read refuses the step without running the query. A rewrite between the query and the second look fails the step and closes the dataset. A clean run records the digest.